Several test and benchmark sources no longer match the project's automatic formatting. Trailing comments on struct members are padded by hand, so they do not line up the way the formatter would align them. Long designated-initializer lines either run past the line width or wrap in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real edit nearby shows up as unrelated noise in review. The files should be brought to the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, the `Drawn` struct's `gridPen` member has its comment pushed far to the right with extra spaces, so it is not aligned as the formatter would align it. In `CallCase`, the comments after `background`, `blt` and `gridPen` sit one column further right than the formatter's alignment. Two `View` initializers are also badly formatted. The one in `StepsInTheirOrderOnOneWindowDc` puts every designated member on a single over-long continuation line. The one inside the loop in `OnlyBackgroundAndStateUntouched` splits its members across two lines by hand. When a braced list does not fit, the formatter's rule is one member per line, aligned under the first.

The cause is probably hand edits made without rerunning the formatter, not any disagreement about style. I want the bytes the tool produces rather than a layout I prefer, because otherwise the next formatter run undoes my work. So I put each `View` member (level, centre, pending, hasAnchor, anchor, rulerOn, gridMode) on its own line, and I re-pad the trailing comments to the formatter's column. The values and their order stay exactly as they are, so both tests still build the same `View`. In the looping test that means `.hasAnchor = row.anchor` and `.anchor = {320, 180}` keep their values.

The same pass touches other files too. In the session test, one `Picture` initializer that fits now sits on a single continuation line, and a longer one goes to one member per line. In the benchmark, the `StretchBlt` call, a `printf`, the `TimeBeside` signature and its call sites, and the returned `Row` initializer are all rewrapped. None of this changes logic. No new test is needed. The check is that the existing tests still pass unchanged and that the formatter leaves these files untouched afterwards.